The DNS cache page's read benchmark reports only one total per read against its 10 ms p95 goal. When it misses, nobody can tell whether the decode, the sort and merge into the model, or the repaint is to blame. It also feeds only entries in numeric order, but our own core lists its cache by name, and that case should be measured too. The benchmark should break each read into stages and cover both orders. The 10 ms goal belongs to the DNS read; the clients tab should keep reporting its p95 without being held to that goal.

Today `measure` times one `update` per iteration and records wall and thread CPU times. It sets `median_ms`, `cpu_median_ms` and `cpu_p95_ms`, and also calls `benchgoal::atMost` for a 10 ms `p95_ms` itself. Both `BM_DnsRead10k` and `BM_Clients10k` go through it, so the clients tab is held to the DNS page's goal. `readOnce` swaps in the next of eight bodies, calls `dns->refresh()`, spins the event loop until the read count rises and `dns->working()` is false, then repaints the viewport. The only output is one number per iteration. The header comment also says the body is decoded as part of the main thread's share, which does not fit the worker build under `BENCH_DECODES_ON_WORKER`.

I want two checkpoints inside a read. The first is when the decoded cache is back on the main thread. The live command's coroutine is the natural place, so after either `Wire::decodeOnWorker` or `Wire::decode` I store `steady_clock::now()` in a `decodedAt` field on the actions before `co_return`. The second is when the rows are in the model, which is right after the wait loop and before the repaint. `readOnce` returns both. The benchmark turns them into offsets from the iteration's start, so `measure` has to pass `start` into `update`. The clients lambda then takes and ignores the extra argument. The medians go out as `decoded_ms` and `applied_ms`, and the repaint is whatever remains up to the wall time.

For the goal I move `benchgoal::atMost` out of `measure` and into the DNS benchmark. `measure` returns the wall times, and `percentile` becomes a free function that takes its vector by value so callers can reuse it. The clients benchmark sets `p95_ms` as a plain counter. That keeps its number visible without tying it to a goal that was meant for the DNS page.

For the order, `cacheBody` takes a `byName` flag. It builds a list of objects, sorts them by name when asked, and then builds the array. `BM_DnsRead10k` gets `Arg(0)` and `Arg(1)`, and `Pages` keeps a second pool, `bodiesByName`, built next to the first. I compare names as UTF-8 bytes. Whether that matches `DnsRules::before` still needs a look. If `before` compares differently, for instance by locale, the "by name" body would not count as in order and the variant would quietly measure the sorting path. Since names in one round are unique, the type tiebreak should not matter.

On edge cases: `decodedAt` is only meaningful because `readOnce` waits for this read's count. If the loop read twice in one refresh, the stamp would belong to the later read, which is still the one being applied. Building sixteen bodies instead of eight costs setup time, but that happens outside the clock. I also rewrite the header comment to describe the flow as the main thread waits for it: decode on a worker, searched, sorted and merged rows, repaint. It should name the goal and what the two new counters mean.

What this should show: the by-name argument is where the page's fast path for already-sorted reads has to pay off, and its `applied_ms` should drop compared with argument 0. Both arguments must keep `rows` at the full entry count, and the p95 goal applies to each of them. The clients benchmark should run without a goal verdict and still show its p95.